When a page control's tab row is too wide and shows its scroll arrows, pressing Tab stops on those arrows. The classic tab row never did this: its arrows work with the mouse only. Keyboard users should go from the tab row straight to the next control, and the arrows should still scroll when clicked.

TPageControl builds a QTabBar with ElideNone, so a long row of tabs brings up the bar's own scroll buttons. Those are child widgets that QTabBar creates itself. They probably take focus by default, so the Tab chain runs tab bar, left arrow, right arrow, and only then reaches the page content. The control itself is set to StrongFocus and proxies focus to the tab bar. That part is fine; the trouble is the extra stops inside the bar.

The simplest fix is to walk tabBar_->findChildren<QWidget*>() right after setup and give each child Qt::NoFocus. That keeps the arrows, and their mouse clicks, as they are. I'd rather not subclass QTabBar or filter focus events, since that is much more code for the same result. One thing I still need to check is whether QTabBar creates the buttons in its constructor or only when they are first needed. If it is lazy, the loop would find nothing. A test should make the tabs overflow, tab through the control, and check that focus moves from the tab bar to the next widget. It should also check that clicking an arrow still scrolls the tabs.